Printing a table whose row group is taller than a page goes wrong. The page takes the whole group even when it does not fit, so its content runs past the bottom of the paper and is lost. A table with a single row can never split at all. Such rows should continue over as many pages as they need. Every line of text in their cells should print whole and exactly once.

Today a part of a printed table is only a run of whole rows: FirstRow, RowCount and Height. SplitAt gives up when a part has one row or fewer. Otherwise it cuts at the first row group that does not end above the page, and a page always takes at least its first group. A group taller than the page therefore never gets cut. I could clip the row's rectangle at the page edge and carry on on the next page, but that would slice text lines in half. Instead I want to cut between cell lines. I will give TVLTablePrintPart a Top and a Bottom, heights in table coordinates with -1 meaning not cut. A part then prints the cell lines that end below Top and not below Bottom. A Reach field records where the highest line left over from the part above begins, so the next page starts there. The cell printing context gets a matching LinesAfter/LinesUpTo window, defaulting to the unbounded kAllLinesAfter/kAllLinesUpTo.

To choose a cut I need every line of every cell as a span of the table's height, including lines of tables nested in cells. That means CellLines(), plus ContentShift() to account for a cell's vertical alignment. A line taller than the page has to end a page on its own, otherwise the split makes no progress. A test should print a single-row table spanning several pages, with a vertically centred cell and a nested table. Every line should appear exactly once, and none should be cut.